When two mesh nodes dial each other at the same moment, the higher-id node's dial currently goes unanswered and only ends after a handshake timeout, even though the session the two share already exists. Worse, the lower-id node refuses a restarted peer's first message while its way-back redial tries the peer's old key, a dial that can never complete, so the restarted peer waits too. The higher dial should end at once, successfully, naming the shared session, and a restarted peer should be answered at once. Both nodes should still end on one session.

Today `answer_handshake` decides the tie-break with a local `dialling` helper. The lower id refuses a first message from any peer it is dialling, meaning a dial waits for its reply or a reconnect task for that peer runs. The higher id answers the lower's first message, but its own dial just sits until it times out. The existing `expect_the_lower_dial_won` pins exactly that: the higher dial fails with "connection error: handshake timeout" after the clock advances. That is wasted time, and the scheduler probably logs it as a failure.

The fix is for the higher node, at the moment it answers the lower's first message, to end its own in-flight dial with a `GaveWay{session_id}` carrying the session just made. `connect_via` then yields a `DialEnd`, which is either a `HandshakeOutcome` or `GaveWay`. `MeshNode::connect` returns a `SessionInstallResult` with that session id and `installed` false. `dial_with_retries` and `settle_dial` handle the same variant. I prefer this to having the higher node keep waiting for an answer from the lower one, because the pair's session already exists and the answer's follow-up already carries the announcements.

The second problem is that the lower node counts every dial as outranking. A way-back redial uses the key the peer's old run had, and after a restart with a new Noise key that dial cannot complete. So the peer's new run gets refused until the redial gives up. I'll give in-flight dials an `outranks` trait, set from `dial_outranks` in `connect` and from `DialTraits` in the retry path. `ConnectMark` records it, and the tie-break asks `outranking_dial` instead of `dialling`. The edge case is two way-back redials that both use still-valid keys. Neither outranks the other, so both first messages may be answered. When the higher's dial completes first, it keeps the session it dialled and the lower's redial finds no answer. The outcome must still be one session. Also, a failed dial should not be recorded against the peer when the peer now announces a different key than the one dialled, because the next pass dials the new key.

In the tests, the higher dial should be joined without advancing the clock. It should succeed with `installed` false and the winner's session id, and the lower's entry should not be `remote_static_unknown`, since it dialled that session.

The test where the mark is held until install uses one worker and a held-then-released proxy. It relies on the receive loops reading in an order that isn't really guaranteed. I'll capture both datagrams from the higher side, dropping them instead of forwarding, and check their sizes: 142 for the first message and 134 for the reply. Then I'll hand them to the lower node's `complete_handshake` in one `block_on` step, reply first, through a `hand_to` helper. After that the lower must have sent only its own first message, checked with `forwarded(AtoB) == 1`. To read captures off a bare `LinkProxy`, `crossing` gets an overload taking one.

The scheduler test gets the same treatment. The first message going to the lower node is captured and handed over explicitly while the lower's dial waits. The other first message is held and then released after the handover, because if the lower read the higher's only after installing it would answer it in place of that session.

Finally I'll add two tests. The first restarts either node while the survivor's `way_back_task` redials the old key, and expects the new run's connect to install without time passing. The second runs two simultaneous redials in both release orders and expects one new session.